The repository step of an update takes a bundle of callbacks and references assembled by its caller. These cover the repository, the front end, the reporter, the executables folder, catalogue access and a "storable" predicate. It also counts its failures privately. Other update phases now share one work object that carries these things and tallies failures. The repository step should work from that same object, so the phases stay consistent and the step's failures reach the run's own count.

Today RepositoryStep holds a Work struct built by its caller. That struct carries references to the Tdm repository, the UpdaterFrontEnd and the RunReporter, the executables folder, and three std::function members: catalogueThere, catalogue, and storable. Failures go through a private fail() that bumps an int. The caller has to wire lambdas that mirror what the update work already knows. That is duplicated knowledge. For example, "storable" means exactly the updater's fixed-name files plus module names. The repository module source is already being moved onto UpdateWork, so this step should follow.

I'll take an UpdateWork& instead and reach everything through its accessors: frontEnd(), reporter(), services().repository, options().executablesFolder, catalogueThere() and catalogue(). The storable predicate becomes UpdateWork::isFixedName or mayBeModule, checked directly in records(). I'm keeping the filter in the step rather than adding a combined helper, because the header comment now states that rule outright. Failure counting moves to a PhaseFailures member built from the work, so report() feeds the work's tally and failures() returns its count(). The step holds a reference, so the work must outlive it; as a per-step object it probably does. The caller that built the old struct needs updating, and the <functional> include goes. A test should check three things: a missing catalogue or unreachable repository counts one failure visible both through failures() and through the work; rows that are neither fixed names nor modules are skipped; and fill() still stores only what the repository lacks.